The solving techniques in the library apply pointing reductions and X-wings silently. Each returns only whether it cleared anything, so a caller, whether a hint feature, a step-by-step explainer or a test, cannot learn which box and line, which digit, which cells formed the pattern, or which candidates were removed. Hidden singles, claiming and identical subsets are gaining this kind of reporting, and PointingReduction and XWing should match them: when the caller passes a deduction sink, each clearing step is described to it. When no sink is passed, the solver's own runs must stay exactly as fast as today.

Today PointingReduction walks the boxes. For each digit that points along a column or a row it calls TLineThirds::ClearOutside and ORs the result into Changed. XWing builds TDigitPlanes once and runs XWingDirection per digit in both orientations. That function finds two lines whose crossing masks are equal and two-bit, then clears the digit from the other lines at those crossings, keeping Lines and Crossings in step. Nothing records which pattern fired or what it took away. The fact is lost once the function returns.

To report, I take the shape the other techniques are getting: the public entry points take a TDeductionSink* and dispatch to a template on a bool Reporting. With a null sink the false instantiation is used, and its body is the current loop with the reporting folded out by if constexpr. That keeps the solver's hot path free of branches and of report construction. A runtime check on Sink inside the loops would be simpler, but it adds a test per clear in code that is deliberately branch-light. The templates move into the anonymous namespace, and the public functions become thin wrappers below it.

For pointing, I work out the line index as the else-branch does, without changing it. I arm a TClearWatch on that line's unit before the clear, and only report when ClearOutside returns true, so a pointing digit that clears nothing produces no report. The shared ReportBoxLine helper receives the box unit, the line unit, the digit and the watch. This needs TLineThirds::UnitOf to be callable from outside the class, so it moves from private to public with the same body. In the reporting branch the code continues to the next digit on no clear. That is fine because Changed only grows on success anyway.

For the X-wing I cannot use a unit-based watch, because the removals span up to seven lines at two crossings. Instead I snapshot Lines before the pair's clearing loop, but only when Reporting; the array is marked [[maybe_unused]] so the quiet build doesn't warn. Afterwards, if Lines changed, ReportXWing diffs Before against Lines at the two crossing bits to list removals. The line and crossing units come from the base units passed in: ColUnit(0) and RowUnit(0), swapped for the second direction. Because the At lambda already maps (line, crossing) to a cell in either orientation, one report routine serves both. I take the two crossings with countr_zero on Crossing and on Crossing with its low bit cleared; the pair condition guarantees exactly two bits. I sort the lines ascending and sort the cells and removals by cell, so a report doesn't depend on which direction or which of J and K came first.

The header's declarations need the new Sink parameter, probably with a default of nullptr so existing callers compile unchanged. That needs a look, as do the callers in the solver loop. DeductionReport.h must supply TDeduction, TRemoval, TClearWatch and ReportBoxLine, and the includes <algorithm> and <array> are added for the sorts.

Tests should check several things. Running either technique with and without a sink leaves identical candidate masks and return values. A classic pointing position yields one report with the right box, line, digit and removed cells. An X-wing grid yields one XWing report with ordered lines, crossings, four sorted corner cells, and exactly the removed (cell, digit) pairs. A pattern that clears nothing yields no report, in both row and column orientation.